The chat-room and moderation features need to know which user is selected in the arena list and which sub-vector is selected. They also need to open a profile, check whether a contact is online, and ask the user a yes/no question. Today the only way is to reach into another subsystem's widgets and rows, which breaks the rule that subsystems talk only through narrow interfaces. These needs should be met through such interfaces, supplied by the composition root.

The shared interfaces header holds only the narrow contracts such as VectorEntry and the top-level reset. Nothing lets a subsystem ask for another's current selection, open a profile, check contact presence, or pose a generic question. Code that needs these would have to grab the list views or row models of ArenaUsers or VectorNavigation directly. I add one small abstract class per need, each but YesNoPrompt owned by one subsystem. ArenaUsers exposes the selected user's QTag and VectorNavigation the selected sub-vector caption, both as std::optional so "nothing selected" is a real answer and not an empty string. ProfileOpener and ContactDirectory follow the same pattern and probably belong to Profiles and ContactList, which the composition root now holds. YesNoPrompt must never block: it takes a callback, like the existing TakeOverPrompt, so engine messages keep flowing while a box is open.

MessageBoxPrompts has to implement askYesNo, and the services structs get an injectable yesNoPrompt pointer so tests can swap in a fake. Tests should check that both selection getters return nullopt when no row is selected and the row's caption when one is, and that a fake prompt's answer reaches the callback later, not during the call.